The command-line tool can render a report to PDF, PNG or HTML and replay a recording, but it cannot show what a report's form screen looks like as a picture. To check a form's layout today, someone has to open it in the GUI. I want a `kovrinctl picture PROJECT REPORT FILE.png` command that writes the form screen's picture to a PNG, with an optional pixels-per-inch setting. It should also have an option to outline where the screen's labels and controls sit, so layout problems can be checked and compared without a display.

Right now the tool's render-only part has two subcommands. `render` draws a report through the printing pipeline into a file, and `replay` redraws a saved recording. The function `makeApplication` creates a `QGuiApplication`, forcing the offscreen platform when there is no display, only for those two verbs. Every other verb gets a plain core application. Nothing in the tool draws the form screen's picture. The project already has that picture on the printing side (`FormPicture` in "printing/FormPicture.h", built from a `ReportDefinition` and a pixels-per-inch value, with `image()` and `boxRect(name)`), so the gap is only in the command line.

I'll add a `picture` function alongside `render` and `replay`, inside the `KOVRIN_WITH_RENDER` guard. It takes the args after the verb. It removes `--boxes` wherever it appears, then reads `--ppi N` if the value follows it, defaulting to 96. What is left must be exactly three positionals: project, report name and output file. A wrong count, or a ppi that is zero, negative or unparsable (`toDouble` gives 0), prints `kUsage` and returns 2, the same as the other verbs. A trailing `--ppi` with no value stays in the list and counts as a positional, so it fails cleanly only if that makes the count wrong. The project is opened with `ReportProject::Open`, and the report is fetched with `Report(args[1])`. Then I build the `FormPicture` and take a copy of its image.

For `--boxes` I could extend `FormPicture` itself, but the outlines are a debugging aid for this tool. Painting them here with a `QPainter` on the copied image keeps the form's own picture unchanged. I loop over `report.boxes`, skip the box named "Form" because that is the whole screen, and draw each other box's rect from `picture.boxRect(box.name)` in a blue pen. Asking `boxRect` by name keeps the geometry in one place rather than recomputing pixel positions from report units. `boxRect` probably has to cope with names it cannot place, and that still needs a look. If `save` fails I throw `AppException` with a "cannot write" message, which `main` presumably already turns into an error exit, as it does for the other verbs.

A few other things have to change with it. `makeApplication` must treat "picture" like render and replay, because font metrics and `QImage` painting need the GUI module and the offscreen fallback. `main` needs the dispatch branch inside the existing `#ifdef`. `kUsage` gets a usage line. I also need to include `<QPainter>` and the `FormPicture` header.

Tests should check these things:
- A known project and report produce a PNG whose size follows the ppi.
- Doubling `--ppi` roughly doubles the dimensions.
- `--boxes` changes only outline pixels and leaves the form box unoutlined.
- Missing arguments and `--ppi 0` return 2 with the usage text.
- An unwritable output path yields the error rather than a silent success.